The headless port can already give tests an offscreen GL context, but it cannot stand in for the window layer. As a result, the portable shell cannot run end to end under tests: the outer loop that makes a window per display mode, the message pump, the frames, and the file dialog all need a real display. The headless port should provide these window services itself. Tests should be able to script dialog answers, inject input, force failures, and count what happened, all without an X server.

This header currently declares the offscreen EGL helpers and headlessExecutableDir. That is all a test has. The shell's entry work, runApplication and runMessagePump, calls registerWindowClass, createAppWindow, platformPeekMessage, platformWaitMessage, platformSwapBuffers, and the open-file dialog. Under the headless build there is nothing to answer those calls. I want a headless implementation of those services in a separate source file. This header is where I expose the test controls. Those definitions cannot move into test code, because the shell links against the port.

The pump only draws while the window is visible and otherwise waits. So a test needs two points to act on. One is after each swap, where it can post keys or a quit. The other is when the pump waits with nothing queued, so it isn't stuck forever. I give both as std::function hooks taking the AppWindow, which means adding functional to the header. File dialogs answer from a FIFO of choices or cancels, and an empty queue means cancel, so an unscripted dialog never blocks. I record the last dialog's title, filter, default extension, buffer size and count so tests can check what the shell asked for. Failure flags let tests drive the "Error Registering Window Class" and "Error Creating OpenGL Window" paths. Display-mode changes are refused by default, matching a headless box, and a test can accept them.

Because the state is global, headlessResetWindowPort must clear counters, hooks, queued messages, file choices and flags, so tests stay independent. Tests should pin that down. They should also check that the counters balance across a run (classes registered and unregistered, windows created and destroyed), that a cancelled dialog is the default, and that a failing create ends the outer loop.